The device number our statx-based file lookup reports does not match the st_dev that stat and fstat give elsewhere in the code. Comparisons between the two, such as deciding whether an item sits on the same disk as a trash folder, can go wrong. The device value should be encoded the same way everywhere.

Right now look() builds status.device by putting stx_dev_major in the high 32 bits and stx_dev_minor in the low 32. That is a private encoding. glibc's dev_t, which lstat and stat return in st_dev, packs major and minor differently, so the same device yields two different numbers. Other code probably compares FileStatus::device with st_dev directly. Examples are trash placement, which looks up the device of an item or its nearest folder, and the tests that check whether two folders are on different disks. Any such comparison would then disagree even when the device is the same.

Rather than change every caller to use the split encoding, I'll build the value with makedev from the statx major and minor. That gives exactly what st_dev holds. It needs sys/sysmacros.h. I'll note on the device field that it is in st_dev form. A test should check that the device value for some path equals st_dev from ::stat on the same path.